Compile diagnostics reach the console only as bare one-line messages, even when stderr is a terminal. On a terminal, each diagnostic should show its notes and the source text it points at, coloured unless NO_COLOR is set to something non-empty. Redirected output should stay plain lines. This would make errors and warnings much easier to locate and read.

Today the Console takes a flag, `enabled`, that only gates the status line. `report` writes one line, appends '\n' and flushes, after erasing any status line. The compile report formats each diagnostic into that single line. Now a diagnostic becomes a multi-line block: the message, its notes, and the text it points at. Sending such a block through `report` would add an extra newline at the end. Splitting it into separate `report` calls would flush once per line.

So I am adding `report_lines`. It takes text whose lines already end in '\n', clears the status line and writes it all with one flush. The flag's real meaning is "stderr is a terminal", and the report code now needs that too, to choose colour and source lines. So I am renaming it to `terminal_` and exposing `terminal()` instead of keeping a second flag. The status-line checks in the other file must follow the rename. The tests should cover several things. `report_lines` writes its input unchanged with no extra newline. A shown status line is erased before the block is written. `terminal()` returns the value the constructor was given.